The UI tests that start a whole console, such as the room tests for undo in the Edit menu, wait on real time with QTest::qWait to let the console's timer tiers run. That makes them slow and timing-dependent. The title-bar dirty marker, command serving and blinking all depend on how many ticks happen to fire during the wait. I want these tests to advance the console's ticks deterministically. The tests should also follow the program editor opener's new signature, which takes a description along with the program number.

Today the fixture's SetUp builds the app with StartConsole, converting the temp folder path to a QString by hand and passing the dialogs by pointer. After deleting a material step, the undo test calls QTest::qWait(20) before checking that the window title is "V-860 A29[未连接] *". It waits the same way again after undo, before expecting the title without the star. Whether the title has refreshed in those 20 ms depends on the real event loop and timer scheduling. On a loaded machine the check can run before the tier that updates the title has fired.

I'm moving this file onto the shared test support header, support/console_ticks.h, as the other console-level tests are doing. The app starts through test::StartTicked(dir.path(), dialogs), which takes the path and dialogs directly. The two waits become test::TickFor(*app, 20), so the same simulated 20 ms of ticks is driven explicitly. I keep the durations the waits already used rather than retuning them. The title assertions should then pin down that the dirty marker appears after the edit and clears after undoing back to the saved state, independent of wall-clock timing.

Separately, openProgramEditor now takes a description string as its second argument, as the scene editor's right click supplies it. The program window test passes "不带低音 - 7" instead of setting the model's description beforehand. In this file the call that opens program 5 has no description to show, so it passes an empty string. Nothing else here should change behaviour. I still need to check that StartTicked accepts the path type dir.path() returns here.